The batch check should be faster for large files of plain, well-formed numbers, through a shortcut for the common case. A shortcut is only safe if it never disagrees with the full check. The fuzz harness checks many agreements between the kinds' operations, but nothing yet makes sure a batch fast path says exactly what the full check says. That gap should be closed before the shortcut is trusted.

The fuzz target already reads each text, builds a verdict and checks agreements: details only for whole numbers, the inner number, and completion for complete plans. Each kind is getting a QuickCheck that answers kRight, kWrong or kUnsure, and the Runner's check mode will print its own "OK"/"ERREUR" line from it without the full path. If QuickCheck answers where CheckInput would have refused, or shows a different form, or names another cause, the batch output quietly differs from the single-number output. So the fuzzer must pin the contract stated in the header. Whenever the answer isn't kUnsure, there must be no input fault. `shown` must equal reading.shown. kRight must hold exactly when verdict.Valid(). On kWrong, `cause` must equal verdict.FirstCause().

I call it right after the inner number and before the completion checks, reusing `fault`, `reading` and `verdict`, so no extra parsing is needed. kUnsure is always allowed, including for kinds without a quick check, so it is skipped. I add the shown form and the cause to the context string so a failure report says what the quick path claimed. The file's top comment, which lists the agreements, gets a new entry for this one.